The collector can already fill gaps from an OPC UA server's history, but the main window gives no sign of it. While a backfill runs, which can take a long time over many tags, the operator cannot tell whether it is happening or how far along it is. The window also lets someone turn backfill on against an OPC DA source, which keeps no history, and gives no clear error when they do. The window should show backfill progress only while a backfill runs. It should also refuse to start collecting from a DA source with backfill on, and explain why in plain words.

Today `on_queue_tick` drains the result queue and checks whether the collector ended, but it never asks the collection about backfill. `collector_acquisition` already checks the chosen acquisition mode against the OPC schema with `kestrane_config::acquisition_problem` and throws a `runtime_error` holding that message. Nothing does the same check for the backfill settings. The start path probably shows that exception in a message box. So a backfill problem should be thrown the same way, right after the mode check and before anything is registered. That keeps one route for refusals. `kestrane_config::backfill_problem` takes the backfill options and the schema and returns the message text.

For progress, I poll `collection_->backfill_progress()` on every queue tick and pass it to a new `show_backfill_progress`. A signal from the collector thread would be another option. Polling matches how the tick already reads the ended-collector reason, and it needs no extra thread plumbing. The progress bar lives in the status bar (`backfill_bar`). It starts hidden and is hidden again whenever `running` is false, so a tick with no collector leaves it out of sight.

Several edge cases matter. The tag counts could exceed int, and `QProgressBar` counts in int. So I map the done/total share onto a fixed range of 1000 steps using doubles, and clamp at the top in case done runs past total. A total of zero shows an empty bar, which also avoids a division by zero. The label text comes from `kestrane_config::backfill_status_text`, which is shared with the console's status log. `QProgressBar` reads `%` as a placeholder, so any `%` in that text has to be escaped before `setFormat`.

Tests should cover several things. The bar should stay hidden with no collector and across a queue tick. It should show and render the exact status text when a running progress is given. It should hide again when the progress stops. A DA schema with backfill enabled should yield a message box, no collector thread, and nothing opened.